When the system has no thread to spare for a music's stream (for example, a user at the process limit), the music player is refused with a line saying so. With several musics asking in such a run, that line probably repeats once per music and floods the output. The line should appear once however many musics ask. Every player should still be refused, and the run should go on, so the log stays readable on a starved machine.

Today the test checks one thing. In a child running as another user, whose one process is the limit, a single `createWithContentsOfFile` returns null and the output contains "music player: no thread to stream" followed by the file's path. It never asks twice, so nothing pins how often the line is said. The refusal path probably prints every time a player fails to get its stream thread, and that is what I want to collapse to one line.

The fix belongs in the player's refusal path: a process-wide, once-only latch around the message, atomic so that musics created from different threads cannot both print. I considered rate-limiting, or one line per distinct file. Rate-limiting is timing-dependent and hard to test. Per-file lines would not meet "one line however many musics ask". So the single line names the first file refused, and later refusals stay silent. The refusal itself must not be latched: every later create must still return null.

In the test I add a second sound file and create a player for it in the child. The exit status becomes 11 if either player exists, so both must be refused. The parent then checks that the first file's name is in the output and that the message occurs exactly once. Counting uses `countIn`, which I expect to come from VXCommandRun.h, so that header has to be included; its signature still needs a look. The comment above the test also changes to say the line is given once.